Every time a long block or line is written to a pipe or socket, the code works out how much room the stream has left, and it asks the system again for the stream's kind and buffer size. Only the stream's reader changes those facts, and only on purpose, so asking each time wastes system calls on every block and on every retry while waiting. The stream's kind and capacity should be learned once per stream, and only what is queued should be checked again. The behaviour should stay the same otherwise.

Today `room(fd)` does everything on each call. On Windows it resolves the handle, checks `GetFileType` for a pipe, calls `GetNamedPipeInfo` for the out-buffer size and then `PeekNamedPipe` for what is queued. On the POSIX side it tries `F_GETPIPE_SZ`, falls back to `fstat` and `SO_SNDBUF` for a socket, and then reads the queue with an ioctl. `FdOutput::write_units` calls it for every large block. `QueuedFdOutput::run` calls it on every pass of its backoff loop. So all the fixed facts get asked again and again. I'm splitting this into a `RoomGauge`. It learns the kind and capacity once, in its constructor, and `room()` then asks only what is queued. I'm not caching whole `Room` results, because the free space really does change all the time.

On Windows the constructor leaves the kind Unknown for a bad handle, a non-pipe, or a failed or zero `GetNamedPipeInfo`. In that case `room()` returns nullopt as it did before. `room()` looks the handle up again from `fd_` with `_get_osfhandle` rather than storing it. A failed `PeekNamedPipe` still gives nullopt, and free space stays clamped at zero when the queue is over capacity. On the callers' side, `FdOutput` creates its gauge lazily, under the mutex, at the first large block. `QueuedFdOutput` makes one gauge per long line. Tests should pin down that a pipe reports its capacity and the correct free space as data queues, and that a non-pipe still gives nullopt.